The device-backend test for devices that go away mid-call only checks two faults today: the sink is unloaded, or the sink is suspended so it stalls. It never covers the case where the sound server itself stops responding while its connections stay open. In that case every device call can block and the playback buffer fills, which is the likeliest way to hang a call or its close. We want the test to also freeze the PulseAudio server mid-call and require that audio still flows both ways and that both streams still close.

The test DevicesThatVanishMidCallStopNeitherTheCallNorItsClose loops over (preferred, fault) pairs. Fault has two values, Vanish and Stall. For Vanish it unloads the sink module and waits until "VxGone" is gone from the sink list. For Stall it runs "suspend-sink VxGone 1" and waits for SUSPENDED. After the fault it records both streams, checks them, and closes each stream with closeOrDie. The sink module is removed afterwards only in the Stall case, since under Vanish it is already gone. Neither fault covers a server that is alive but silent: the socket stays up and nothing comes back. A backend that blocks on a server reply would hang in exactly that case, and the existing faults would miss it.

The simplest faithful way to cause that is to send SIGSTOP to the server process, and SIGCONT to let it run again. The PulseServer helper already owns the server process, so I'll add a small const method that takes a bool and signals server_->pid(). This is better than trying to fake a hang through pactl, because pactl itself needs a live server. Once the server is stopped, no pactl call can succeed until it is continued. So unlike the other two faults, the freeze branch must not wait on a pactl condition. It just freezes and moves on.

Cleanup order matters. While frozen, removeSink would block, because it runs pactl. So the server has to be continued after both closeOrDie calls and before the sink module is unloaded. Thawing after the closes is deliberate: close must finish while the server is still stopped, which is the point of the test. The cleanup condition widens from "Stall only" to "anything except Vanish", so Freeze also unloads its module.

I'll add Freeze as a fourth loop entry, devices by index only, matching Stall. The SCOPED_TRACE text needs a third label, "server frozen". The test should pin down that both recordings made after the freeze still carry audio and that both closes return despite the frozen server. One risk: if a close does hang, the server stays stopped. closeOrDie's behaviour on timeout probably governs that and still needs a look. A later freeze(false) or the fixture teardown should then restore the process.